The test that compares the vector PDF with the PNG of the same tide plot is too blunt. It only counts PNG pixels that are exactly red, blue or black, then asks whether the PDF has something within a fixed colour distance nearby. This misses dark text pixels that are anti-aliased in the PNG, and it judges smoothed PDF edges against an arbitrary threshold. I want the check to cover all dark text as well as the lines, to hold up against the PDF's softened edges, and to have a slightly stricter pass rate. A weaker check could hide real drawing differences between the two outputs.

Right now the loop goes over kRed, kBlue and kBlack. It looks only at PNG pixels that equal one of these exactly. For each one it searches the 3×3 neighbourhood in the rasterised PDF for a pixel whose summed RGB difference from that colour is under 150, and it needs 97% of such pixels to match. Text in the PNG is probably anti-aliased, so much of it is dark grey rather than pure black, and those pixels are never tested. On the PDF side, pdftoppm smooths edges. A fixed cutoff of 150 is a guess that can fail on thin edges or pass on the wrong thing.

I'll pull the summed channel difference out into a small `distance` lambda and loop over three kinds instead of three colours. Kinds 0 and 1 stay exact matches on kRed and kBlue, because the lines use those pure colours. Kind 2 takes any PNG pixel within distance 150 of kBlack, which brings in the grey text edges. The neighbour test then becomes relative: a PDF pixel counts if it is closer to the PNG pixel's own colour (`ink`) than to kWhite, the paper. That follows smoothing naturally and does not depend on a tuned absolute radius. Comparing against the actual ink rather than the nominal colour matters for grey text pixels. With the sharper criterion I can raise the requirement to 98%.

Edge cases: the loops still skip the one-pixel border so that neighbour lookups stay in bounds. `drawn > 100` still guards against a kind being absent. The failure messages now print the kind index instead of a hex colour. This assumes kWhite is defined alongside the other colour constants; I still need to check that.